When the host refuses to delete a referenced node during an unload, a later Reload, Reset, ResetVantorel or switching the reference back on still loads the file. The kept node then stays in the scene without its record, and its name appears twice. Such an operation should stop, report the failure and load nothing. Once the node can be deleted, it should finish the unload and load as usual.

Today Reload calls UnloadReference(this) and loads whenever the helper is still there, so a refused deletion does not stop it. Reset calls Dismiss and then LoadReference. Dismiss already keeps the records of refused nodes, but it gives Reset no way to know the unload failed. LoadReference itself never looks for a leftover unload, so switching the reference on, or ResetVantorel, loads over the records that still hold kept nodes. The load pairs those records with the fresh nodes and leaves the old node in the scene, untracked and under the same name. Reload and Reset need the failure flag: Reload passes it to UnloadReference, and Reset gets it through a Dismiss variant that reports it.

Paths that load without an unload of their own need a check inside LoadReference. The helper is unloaded, yet an unshared record still holds a node. Shared records keep their nodes as shells on purpose, so they must not count. If the helper is active and this happens, LoadReference retries the unload and returns 0 if the unload fails again or the helper is gone. A parameterised test over all four operations should pin down the following. While the lamp is kept, the error is reported a second time, nothing is loaded, and the lamp keeps its record. Once the lamp can go, the operation loads all three nodes, one copy of each.